Deleted files whose cluster chain is gone are currently read as one contiguous run from their first cluster. When other live files sit in the way, the recovered data mixes in those files' clusters and comes out corrupt. Users want an opt-in `--untangle` option that reads such a file around the clusters other files still hold. It should work for both the FAT family and exFAT.

Today exFAT's list_files picks scan_exfat_tree or scan_exfat_root from options.all_directories and hands the sink straight to it, so every candidate comes out of that scan as is. ScanOptions gains an untangle flag, the command line sets it from --untangle, and the FAT32 side wraps its scan_fat32_volume call the same way. That wrapping sends the listing through list_untangled with a FatTableUse built from the table. I mirror that here. I capture the scan as a lambda that takes the sink to write into. When untangle is off I call it on the caller's sink, so that path behaves as it does now. When untangle is on, list_untangled gets the lambda so it can run the listing into its own sink.

The open question is where exFAT learns which clusters live files hold. FAT32 has the table, which deletion clears. On exFAT the allocation bitmap is the authority, so I locate it with ExfatAllocationBitmap::locate and wrap it in ExfatBitmapUse. I pass that plus cluster_area(boot_.volume) and source_. If no bitmap is found I do not guess. I fall back to the plain listing, so a volume without one still lists the same as without the flag. Tests should pin three things: without the flag the output is unchanged; a bitmap-less image with the flag matches the plain listing; and on an image where a deleted contiguous file's run is interrupted by a live file's clusters, the candidate skips those clusters when the gaps are explained by directory entries.